When a user types over the chosen entry of an editable combo box, the combo still reports that entry as chosen, though its text no longer matches it. Typing should leave no entry chosen, so code reading the chosen index sees what is actually on screen.

In the events test, the user's typing raises Change per edit, and setting an entry from code updates the text and raises Click. Probably the combo only updates its chosen index when an entry is picked, so keystrokes in the combo's line edit change the text but leave the old index. The fix probably belongs where the combo handles its own text edits: there it should reset the chosen entry to -1 without raising another Change or Click. The edit itself already counts as one Change, and it is not a choice.

The test types "x" into combo->lineEdit() after "B" is chosen. It pins textValue() to "Bx", listIndex() to -1, and the Change count to 2, so there is exactly one extra Change. It then checks that choosing entry 1 again from code with setListIndex works. That choice restores "B" and raises Click a second time. It must not add a Change, so the combo count stays at 2. This guards against clearing the index in a way that blocks picking the same entry again. The test needs QLineEdit included for lineEdit().